When the list tool runs with no real locale set (LANG=C.UTF-8 or POSIX, common in containers, cron jobs and minimal shells), the interface text falls back to French, but the dates in its output probably do not follow French conventions. Users get a French interface with dates in another style. When no locale is set, dates should follow the French interface, for example "12/02" and "14/02/1990". A real locale such as en_US should still give its own dates ("2/12", "2/14/90"). The graphical program should behave the same way.

Both entry points call Localisation::InstallerTraduction(QLocale::system()) right after the application name and version are set. That picks the translation, but the date formatting used when rows are printed probably comes from QLocale::system() or the default QLocale. Under C or POSIX, Qt reports the C locale. The translation lookup then falls back to French, while the dates keep the C locale's formats. So the language and the date formats come from two different decisions and can disagree.

I want one function that makes both decisions together, Localisation::InstallerLangueSysteme(). It reads the system locale, installs the matching translation, and sets the locale used for formatting. When the system locale is C or POSIX, it uses the French locale, the same fallback the interface already uses. I could keep InstallerTraduction(QLocale::system()) and have each caller also set QLocale::setDefault, but that puts the fallback rule in several places. A single call that both mains make keeps the CLI and the GUI in step. Whether the row formatting reads QLocale() or QLocale::system() still needs a look, since only setting the default would help in the first case. Both mains then drop their QLocale include. The GUI window test also needs this call in initTestCase. Otherwise its expectations depend on whatever locale the test machine has, not on what the program sets at start-up.

Edge cases: "C.UTF-8" carries an encoding suffix and must still count as no locale. "POSIX" is a separate spelling. en_US must not be forced to French; it keeps its short-year format. A date in the current year loses its year ("12/02"), while a full date keeps it.

For the test, the lancer helper in the CLI suite takes a language argument, defaulting to fr_FR.UTF-8, and puts it in LANG. It still clears LC_ALL and LANGUAGE, so LANG alone decides. A data-driven test runs the contacts list with a fixed --today, rows format and --no-phone, under French, C.UTF-8, POSIX and en_US. It cuts each text at the first no-break space and compares the leading dates. French and both no-locale cases must give "12/02" and "14/02/1990"; American must give "2/12" and "2/14/90".